The settings fault test, like the rest of the code, is laid out by hand and doesn't match the project's automatic formatter style. Running the formatter keeps producing churn. The source should match what the formatter emits so later edits show only real changes. Behaviour must stay the same.

Right now the settings fault test passes its scenario to expectFaultsKeepEveryFile as one braced initializer. That initializer is indented to line up with the opening parenthesis. It holds the label "settings", the file name "userpref.ini", the starting contents and a lambda. The lambda writes a 100000-character edPath2HL value through ProfileFile and returns the exception text, or an empty string if nothing is thrown. That hand alignment is not what the formatter produces. The same drift shows up in other test files and in the main form code: short if bodies, one-line function bodies, access specifiers and long string literals.

I'll reflow the whole project with the formatter rather than fixing spots by hand, so every file ends up in one consistent style. In this file only whitespace and line breaks change. The argument order, the lambda body and the caught exception type stay exactly as they are. No new test is needed, because the existing fault test still pins down the same outcome: the write fails and the file is kept.